The help the command line gives for `print --form` lists every printout by name and caption. That holds in the overview, in the per-command help and in the manual page. Printouts of one worker, one record, one list or a date range now take further options, and some cannot be made without certain ones, for example `--pkayno`. The help does not say which options those are. A clerk has to guess, or run the command and read an error. Each printout's entry should name the options it cannot go without, written exactly as they are typed, in all three places.

Today the three places that list printouts all print `p.caption` as it is. The manual page writes a `.TP` entry through `roff`. The overview writes a tab-separated line, and `commandHelp` does the same when `grammarOf(c).printouts` is set. The printout description now carries `needs`, a list of request option names such as "pkayno", so the information exists but none of these listings shows it. Because all three are written the same way, I want one helper that builds the caption. Adding the text separately in each of the three places would let them drift apart.

The helper turns each name in `needs` into `--name` and joins them with ", ". It appends the result in parentheses after the caption. When `needs` is empty it returns the caption unchanged, so printouts with nothing required read exactly as before. I keep it in the anonymous namespace beside `roff`, since only this file uses it. On the manual page the whole composed caption passes through `roff`. That matters because `roff` turns every hyphen into a minus sign. The leading `--` of each option therefore comes out as something a reader can type. Giving `roff` the bare caption and adding the options afterwards would lose that.

I leave `period`, `--year` and `--month` out of the caption. The rule that printouts of a period take them is general, and writing them on nearly every line would bury the options that actually differ. A test should check three things. A printout with needs shows them as "--name" in the overview and in the command help. A printout without needs still shows only its bare caption. In the manual page the options appear with escaped minus signs.